There is currently no way to handle team-related tasks from the command line. Users who run Brivanta from scripts or a terminal must start the full GUI to manage teams. Team commands should run headless, print results to stdout and errors to stderr, and return a meaningful exit code.

Right now `main` checks the arguments in a fixed order. A venue request gets a `QCoreApplication`, has its application and organization names set, and goes to `RunVenue`. After that, `AsksOnCommandLine` takes the report command-line path and rejects unknown arguments. Team operations have no entry point at all. I want team commands detected before the generic command-line check. Otherwise `ReadArguments` would probably flag the team arguments as unknown and refuse to run.

I'll follow the venue branch and build only a `QCoreApplication`, because a team command needs no widgets. I set the application name, since the data folder lookup probably depends on it. I won't push folder logic into the team code itself. Instead I resolve the folder here with `DecideDataFolder(QtFolders, ProgramFolder(...))`, the same way the rest of the program decides it. I then pass that folder to the team code, along with `QTextStream`s over stdout and stderr. With the folder and streams passed in, tests can give `RunTeamCommand` a temporary folder and string streams. Those tests should check what is written to each stream, the return code, and that detection ignores non-team arguments.